Launching an SfM or MVS task today reads and checks its inputs, such as the configuration file, right in the session's message handler, on the network thread. A large or hostile configuration can therefore stall that thread and every session sharing it. A single session can also pile up unused upload URLs without bound. Launch inputs should be read away from the network threads and within size caps, so that oversized or malformed input is refused cleanly. Per-session caps should be answered with a clear "over limit" error, while a well-behaved client still gets its task done.

Right now `handle` sends launch requests to `launchSfm` and `launchMvs`. These pin the configuration in the store, open and parse it with the JSON config reader, run the model checks, and return a `UserResponse` synchronously. All of that work happens inside `onMessage`, so the thread serving the WebSocket blocks on file I/O and parsing. `grantUpload` also always returns a token, so nothing bounds how many URLs one session holds.

I want the session to hand a launch to the core's input reader and return at once. `poll` then picks up the result, which already fits the way a deferred progress answer is retried. That means a `launch` entry point called from `onMessage` for both launch types, and a `launchOutcome` that `poll` checks before `mWaiting`. The header forward-declares a `PendingLaunch`, held in a `shared_ptr` along with the original request, because the reader thread and the session can each outlive the other. The hard case is a session destroyed while its launch is still being read. The destructor takes the pending launch's mutex, marks it abandoned, and unpins whatever was pinned. Whichever side finishes last must release the pins, so neither leaks them nor releases them twice. `kLaunchPollStep` sets how often a pending launch is looked at again. I also add `kOverLimit` for the per-session caps, used first when `grantUpload` declines to give a token.

The core has to stop its readers before its tasks when it shuts down. Tests should check several things. A configuration over its size cap is refused as unreadable from its stored size alone, even when the file is sparse. Deeply nested JSON is refused rather than recursed into. Duplicated images come back as inconsistent input. A normal launch still runs to completion through polling.